Some X keys put characters into the page that no text can hold. A media key, a symbol that names no valid Unicode character, or a key whose keyboard mapping yields a C1 control, a surrogate, a noncharacter or a value beyond Unicode gets passed on as typed text. Only controls below space and DEL are held back today. The result is broken or invisible characters in fields and annotations. Keys that type nothing valid should still reach the page as keys, but without a character. The rule for what a key types should be pinned down by tests.

Today `FeedKey` decides whether to type the character it is given with one check: `typed >= 0x20 && typed != 0x7F`. It applies that check both to keys with no virtual key and to keys whose character the loop does not translate itself. Anything else goes to `TypeCharacter`, which encodes it to UTF-8 and then to UTF-16. That lets through C1 controls in 0x80–0x9F, lone surrogates in 0xD800–0xDFFF, noncharacters such as U+FFFE and U+FDD0–U+FDEF, and values past 0x10FFFF. A surrogate or an out-of-range value cannot make sound UTF-16, and a C1 control is never meant to appear as text.

I want a single rule for what a text can hold, and I want it in one place. A small predicate, `Typeable`, accepts a character when it is at least 0x20, not in 0x7F–0x9F, not a surrogate, not in the FDD0–FDEF block, not of the form xFFFE/xFFFF in any plane, and at most 0x10FFFF. `FeedKey` zeroes `typed` up front when the predicate fails, and both branches then test only `typed`. I do this instead of widening the two inline comparisons, so the rule cannot drift between them. The virtual key still goes down either way, because a comma with a junk character is still a comma.

The other half is where the character comes from. I am adding `TypedCharacter(keysym, bytes, length)`. Latin-1 keysyms 0x20–0xFF are their own code points. A keysym with high byte 0x01 names the Unicode character in its low 24 bits. Otherwise a single byte from the keyboard mapping is read as Latin-1. The result passes through `Typeable`. Having it as a named function lets the display code share it, which probably means the event handler should call it in place of its own decoding. I still need to check that call site. It also makes the mapping testable on its own.

The edge cases the table has to cover are these. VoidSymbol (0xFFFFFF) and a media keysym fall into neither keysym branch and have no bytes, so they type nothing. A keysym of 0 with the byte "x" types x, but with BEL it types nothing. DEL arrives as keysym 0x7F and is rejected. 0x01000085 is a C1 control. 0x0100D800 and 0x0100DFFF are the two ends of the surrogate range. 0x0100FFFE, 0x0101FFFF and 0x0100FDD0 are noncharacters. 0x01110000 and 0x01FFFFFF are past Unicode. On the valid side there is a Greek letter and U+1F98A from beyond the basic plane, which must survive.

The second test feeds `FeedKey` directly with surrogate, beyond-Unicode, VoidSymbol-valued and C1 characters. It uses them on a media key, which has no virtual key, and on comma, which maps to 0xBC and is not translated by the loop. It then adds a Hyper key, with no code and no character, and a real "a". After pumping, the window must have received only "a" as text, and exactly four comma key-downs, one per odd value. That pins down both that the junk never reaches the page and that the keys themselves are not swallowed along with it.